Today, once a remote mask such as "*.TXT" is set, the collector's folder listing also hides subfolders whose names don't match it. That leaves the user unable to browse into them. The mask should filter files only. Folders should always appear, the same as on the PC side.

Store::Listing passes the mask straight to pelikon::EnumerateFolder, falling back to "*.*" when it is empty. So the enumeration itself applies the mask to every entry, folders included, and a folder like SUB drops out under "*.TXT". I want to keep EnumerateFolder as the single walk. I'll ask it for everything with "*.*", then filter inside the callback. Entries where info.IsFolder() is true pass straight through. Every other entry must satisfy pelikon::MatchesMask with the same empty-mask fallback. The "." and ".." skip, the hidden check and the ".." row for non-root folders stay as they are. A hidden folder is still suppressed unless show_hidden is set, because the hidden check applies to folders as well as files.

The header comment on Listing needs to say "files matching mask and every folder." A collector session test should create A.CRD, B.TXT, a hidden file and a SUB folder. It should set the mask to "*.TXT" and then check three things: A.CRD is gone, B.TXT stays, and SUB stays whatever the mask.